Streams larger than 2 GiB are cut short. For a seekable source, the reported size, seeks and skips all stop at INT32_MAX. An unseekable stream simply ends at that mark. So long recordings and large files cannot be read or positioned past 2 GiB. The reader and its helpers should work at real 64-bit positions on both kinds of source, with exact skips across the 2 GiB and 4 GiB marks.

The reader is moving to 64-bit size, position and Seek. The helpers in this file still carry the old assumptions. Skip checks Position() + n against TMPStreamReader::kMaxPosition and then casts n to int32_t. SeekTo casts the offset to int32_t before seeking. Once Seek takes an int64_t, that cast would truncate any offset above 2 GiB, so SeekTo just passes the offset through. The kMaxPosition guard in Skip no longer describes what the reader can reach.

The reader's own Skip still takes an int32_t, so I keep its behaviour for n up to INT32_MAX and delegate directly. For larger n on an unseekable reader, I loop in INT32_MAX chunks and stop at the first chunk that fails. On a seekable reader, a single seek is better than chunked skipping. I compute the target from Position() + n. If it exceeds Size(), I seek to the end and return false, which matches how the reader's Skip reports overruns. Otherwise I return whether Seek lands exactly on the target. Negative n still fails. Tests should cover a skip of exactly INT32_MAX across the 2 GiB mark on a stream over 4 GiB. They should also check the byte at the landing spot, and an unseekable stream continuing past INT32_MAX.